The corpus generator only writes seeds for the archive fuzzer: pairs of original and update archives, joined as one input, into a single directory. The plan fuzzer expects four leading bytes that choose the state on disk (target stage, backup, update.pak, record and the rest), followed by the same pair. Without seeds in that format, it starts from nothing and rarely reaches the interesting states, such as a rewrite cut short. The generator should also write seeds for the plan fuzzer when the user names a second directory. Running it with one directory should work as it does today.

Today `main` takes exactly one argument, builds a `corpus` holding that directory and a count, and calls `add` for each named pair. `add` joins the original and update with `fuzz::join_input`, writes the result to `dir/name` and exits on any write failure. Nothing in the tool knows about the plan fuzzer. Its input, as I read plan_fuzzer.cpp, is four choice bytes followed by the same joined pair. I need to check the exact meaning of each bit there, because the seeds are only useful if they decode to the states I intend.

I want the same invocation to produce both corpora. So I make the second directory optional: accept two or three arguments, update the usage text, and keep an empty `plan_dir` in `corpus` when it is absent. The file-writing part of `add` becomes a shared helper that takes a full path and the bytes. Both the existing seeds and the plan seeds then go through the same error handling and bump the same `written` count. `add` stays the single entry point, so none of the many call sites in `add_hostile_members` and `main` have to change.

Only pairs whose name starts with "valid-" get plan seeds. A damaged archive is refused before any planning happens, so multiplying it across every disk state would only add bulk. The plan fuzzer can still mutate its way to those inputs. The check on the prefix is `rfind("valid-", 0) == 0`, which is a plain starts-with test.

For a valid pair I enumerate every target stage (8) with every backup choice (4) and every update.pak choice (3). The cut-short rewrite stage gets special treatment, because it is the one where the on-disk record matters. For stage 3 I loop over all four record kinds and put the record index into the fourth byte's upper bits. For the other stages there is one record, and that upper field instead takes `(backup * UPDATES + update_choice) % TEARS`. That spreads different tear points across the combinations without another nested loop. The low two bits of the fourth byte carry `stage & 3`, and the second byte ORs extra bits onto the backup index. I still need to confirm against plan_fuzzer.cpp which flags those select, such as the leftover temporary backup or dry run the comment mentions. That comes to 7×12 + 12×4 = 132 files per valid pair. The file names append the stage, backup, update and record digits, so they stay unique within the plan directory.

The closing message should name both directories when the second is given, and only the first otherwise. The count printed is the total across both. Any build or test script that runs the tool probably needs to pass the plan directory, and that still needs a look.

To test, I run the tool with one directory and check that the number and content of its files match the current output. Then I run it with two directories and check that the first is identical and the second holds 132 files per "valid-" pair. Each plan seed's bytes should be the four choice bytes followed by exactly the archive seed's bytes. Finally I feed the plan seeds to the plan fuzzer and confirm they decode to the intended stages without being rejected early. In particular, stage 3 should reach the mid-rewrite path with each record kind.